The main frame's command set has no project commands. Users can open documents, but they cannot reach the project's bookmarks, regions and list windows from menus or keys. Project commands should register alongside the CD commands, so that the project work is reachable like every other feature.

RegisterFrameCommands currently ends by handing the command registry to the CD layer through cd::RegisterCdCommands with the cdFront_ it owns. The frame now owns a ProjectFront, made in the constructor, and that front holds a session. Nothing puts project commands into commands_ yet, so the front exists but the user cannot reach it. The fix follows the CD pattern: call batch::RegisterProjectCommands with commands_, the session from project_->session() and the front itself. That keeps the command definitions in the batch layer and out of the frame. It needs the batch/project.h and ui/project_front.h includes.

project_ must exist before RegisterFrameCommands runs. That depends on the order in the constructor: it is assigned right after the adaptors are set, and I still need to check that the registration happens later. A test should confirm that the project commands are present in the registry once the frame is built, and that invoking one reaches this frame's session.